A dry run is supposed to tell us what the real update pass would do to a company's database, but its row report does not line up with the pass. Each caller of the dry run sorts the failed rows itself. It guesses from the message text whether a row hit the upgrade record, and it keeps every row that needs attention, with the server's full message. The pass classifies, bounds and words these rows its own way. I want a dry run to count rows by class, and list the rows that need attention, exactly as the pass does, so the two reports can be compared.

Right now `simulate` runs each statement under a savepoint in `tryRow`. It hands every failure to `run.notApplied` as a bare `RowFailure`: index, text, SQLSTATE and message. Rows already present in the `recorded` set go out the same way with "23505" and `kAlreadyRecorded`. `tryRow` works out `atRecord` and then throws it away with `(void)atRecord`. Each caller then has to guess it again by looking for "frazeupgrade" in the message and calling `classifyRow` on the text and state. The command-line dry run does this, and so did the journal. Each keeps its own counters and its own unbounded attention list, and the command-line dry run counts rows that took effect through `wouldTakeEffect`. So there are several copies of the sorting logic, and none of them is the one the pass uses.

The fix is to do the sorting once, inside the engine, the way the pass does. `simulate` has everything it needs for that. It knows `atRecord` from the record step, and it has the whole script in `run.statements`. From the script I can build `ScriptObjects` once and classify each row with `classifyRow(row, objects)`, instead of relying on the text and state alone. I'll carry `atRecord` in the `RowFailure` itself and set it true for rows skipped as already recorded. A single local `notApplied` lambda will fill in `rowClass`, add the row to `run.tally` when one is given, and still forward the sorted row to `run.notApplied` for callers that want each row. `tryRow` takes that lambda as a parameter, so both catch branches report through it.

Callers could instead keep their callbacks and only share a helper. I prefer an optional `RowTally*` on `DryRun` because the bound and the message wording then live in one place. The tally counts every row. It keeps a row in `attention` only if its class is `NeedsAttention` and fewer than `RowTally::kAttentionRowsKept` are already kept, so callers can compute how many went unlisted. Each row number comes from `run.tookEffect`… no: it comes from `rowNumber` when that is set, and falls back to the raw index otherwise. The message is cut to its first line. A leading severity label such as "ERROR:  " is dropped, but only when the ":  " appears within the first 12 characters, so a colon-and-two-spaces later in the sentence is left alone. The result is capped at 400 characters with `textStart`. The row text uses `textStart`'s default length. `tookEffect` is counted in the loop whenever `tryRow` returns true, whether or not `wouldTakeEffect` is set.

Some things have to move for this to work. `textStart` lives twice in the front-end files and should become one shared engine function that this file can call. `RowFailure` gains `atRecord` and `rowClass`. `classifyRow` gets an overload that takes a `RowFailure` and `ScriptObjects`. `RowTally`, `RowCounts` and `AttentionRow` become engine types. The command-line dry run drops its callbacks and passes `&c.rows`. The journal stops counting per row and takes a finished tally through `rowsCounted`. `passEnded` no longer needs a row total to infer how many rows took effect.

There are edge cases to keep in mind. Row 0 has no record, so its `atRecord` stays whatever `tryRow` computed. `kBackToSavepoint` still runs before the row is reported. A row that conflicts and then succeeds on a retry is counted once as taking effect. A message with no newline and no severity label passes through whole, up to the cap.

Tests should pin down several things. A dry run over a script with mixed failures should give the same `RowCounts` a real pass gives. With more rows needing attention than `kAttentionRowsKept`, `needsAttention` must hold the full count while `attention` stops at the bound. Rows in the recorded set should count as recorded earlier. `firstLine` should strip "ERROR:  ", keep only the first line, and leave a late ":  " untouched. The fallback row number should be used when `rowNumber` is empty.